The names of treatment situations ("A" Aberta, "N" Em análise, and so on) are defined twice: once in the treatment form module and again in the appserver's confirm logic. Wanted: a single shared definition, so the client's labels and the server's error messages can't drift apart.

Right now the treatment form's source file defines TreatmentSituationName and ActionSituationName with local std::map tables, and declares them in its header. The appserver code has its own StatusName with the same five treatment codes. It uses that in the ConfirmFailure messages that say a closed treatment can't change unless it is reopened, and that a closed treatment's actions can't change. The two tables are identical today, but nothing keeps them that way, and the server shouldn't depend on a form module just to get a label.

I'll move both functions into a core header, treatment_names.h, so they sit next to datetime and text. Both sides can then include it. The form header includes it in place of its own declarations, so callers of the form module still see the names without changes. The appserver drops StatusName and calls TreatmentSituationName. The behaviour to keep is that unknown codes fall back to the code itself. The form file no longer needs <map>, though the appserver file still includes it, probably for other uses. A test should check each known code's name for both functions and that an unknown code comes back unchanged.